Paging through query results works by appending a page clause to a caller's SELECT, but nothing today checks whether that statement can take one. A query that already limits, offsets, fetches, locks rows, selects INTO, ends in a comment, holds several statements or has unbalanced parentheses ends up broken or wrong once a clause is tacked on. We need a reliable yes/no answer for whether a plain SELECT is safe to page. Its own quoted text, quoted identifiers and subqueries must not cause false rejections, under both SQLite and PostgreSQL placeholder styles.

The parser tests already cover statement classification, for example ControlsTransaction, so the paging check belongs beside them and can likely reuse the same tokenizing. It takes the SQL text and a TPlaceholderStyle, because lexing differs by dialect. PostgreSQL has E'' strings with backslash escapes and $tag$ dollar quoting, and its placeholders look like $1. SQLite uses ?1 and also accepts "", [] and backtick identifiers. A naive keyword search for LIMIT or FOR would wrongly reject quoted words like "limit" or text inside strings. It would also reject LIMIT and OFFSET inside subqueries. So only keywords at paren depth zero, outside literals and identifiers, should count.

Anything that would clash with an appended page, or that the clause could land inside, makes the statement not pageable. That covers top-level LIMIT, OFFSET, FETCH, FOR and INTO. It also covers any line comment, even one followed by more SQL, since a trailing one would swallow the clause. Block comments are rejected too; that is conservative, but simpler than placing the clause around them. A semicolon splitting statements is rejected, and so is unbalanced depth in either direction. I keep the scope to statements whose first keyword is SELECT, case-insensitive. WITH queries, UPDATE and the empty string all answer false rather than risk a wrong rewrite.

The test is table-driven over SQL, style and expected result, printing the SQL on failure. It needs positive cases for lowercase input, quoted identifiers, tricky literals under PostgreSQL, dollar quotes and nested subqueries. It needs one negative case per rejected construct, plus WITH, non-SELECT and empty input. The pagination code should then consult this check before appending, though that caller still needs a look.